The one-line URL setter definitions in the self-patch procedure don't match the project's formatting style. The game-repair procedure has the same setters written the same way. Both should be reformatted to the house style so that formatter checks pass and the two files stay consistent. Behaviour must not change.

Right now ProcedureSelfPatch::SetUrl, SetBackupUrl and SetBackupUrl2 are each defined on a single line, and each just forwards to SetBaseUrl with slot 0, 1 or 2. The project's formatter probably doesn't allow short function bodies on one line, so these definitions get flagged. ProcedureGameRepair has the identical three setters, and its Init has a continuation parameter that is off by one column. I'll fix both files together so they keep looking alike. Reformatting by hand would be an alternative, but letting the formatter's expected layout decide avoids future churn.

Each setter becomes a braced body on its own lines. The slot numbers and the by-value std::string parameter stay exactly as they are, so there is nothing semantic to test. The only check is that the formatter reports these files clean and that they still build. Other procedures with similar one-liners probably need the same treatment and are worth a look.